When another workstation deletes the record shown on a tab, the window meets an engine error when picking, saving or listing. It then fails silently or leaves a stale view. Users should be told once that the record is gone and that their typing is lost. The window should then show the records as they now are and stay usable.

Today the main window catches a failed write or a failed picker move with a bare catch of std::exception. It throws the error away and restores the picker, saying nothing, or marks the write failed and shows the engine's errors. If the cause is a row deleted at another workstation, the binding keeps standing on a dead row and the picker still lists it. I need one declared helper on frmMain that all the catch sites can call: in Combo1_Click, in runSave and in writePendingChanges. It says once that the record is gone, using the text from deletedElsewhereText, then drops the edits, reads the binding and picker again, and shows the entry of wantedKey if one is given or else the record after the lost one. It also reports, rather than hides, a failure to read again.

That message needs the shown record's name. The picker entry gives it, and when there is no picker the boxes do, so I am adding shownRecordText(k). Moving right after a customer or computer pick rebuilds the dependent bindings and pickers, and I am giving that its own rebuildChain(from, to) rather than repeating the work inline. Tests should cover three things. A deleted row during a save gives a single message and no stuck state. Combo1_Click shows the picked record after the lost one is gone. A read failure during the reload is reported.